Destroying a text box that has clickable links attached can crash or misbehave. While the box is being torn down, it still sends events such as focus-out through the link filter. The filter then treats the half-destroyed object as a text edit and asks it for its viewport. Closing or deleting such a box should be clean.

LinkClickFilter is parented to the QTextEdit and installs itself on the box's viewport. In eventFilter it decides whether an event belongs to the viewport by calling m_box->viewport() on every event. During the box's destruction, by the time QWidget's destructor runs, the QTextEdit and QAbstractScrollArea parts are already gone. Events still flow, and focus-out is one. Calling viewport() on that object is therefore a call into a type that no longer exists. Comparing pointers avoids that call.

So I capture the viewport once in the constructor, store it as m_viewport, and compare watched against that stored pointer. A stored pointer is only compared, never dereferenced, so it stays harmless even after the viewport dies. The handlers inside the branch still use m_box, for example anchorAt on a mouse press. That is probably acceptable, because mouse events should not reach a dying box, though it is worth a look.

The constructor's own viewport() calls could reuse m_viewport for consistency. Any other place that asks m_box for its viewport, such as teardown or mouse-tracking restore, still needs checking. A test should delete a focused box that has links attached and confirm there is no crash.